Several test files each carry their own copy of the same helpers: reading every log file in id order, the regular expression for a whole log line, summing the "record(s) lost before this line" notes, swapping a leading "DIR/" in host arguments for a temp directory, and reading a number the host printed as "key:value". The copies have already drifted, and only some of them fail when the key is missing. There should be one shared version of each, used the same way everywhere. Scenarios that duplicate a dedicated test should go, and that test should still check that every line is whole.

This host-scenario test file defines its own `wholeLine` regex and an `allLines(dir)` that sorts the ".log" files by the number after the first underscore and joins their lines. The crash-and-hang test rebuilds the same sort and the same regex inline. The queue test sums lost-record notes for ENOBUFS by hand, and the deadlock fault in the crash tests does the same for EDEADLK. Each test also turns "DIR/" in its argument list into the temp path with an inline `replaceInStrings`. Reading printed numbers is done three ways. One takes `r.out.section(key, 1)` up to the next whitespace. Another file has a `printed` that only regex-matches. A third has a `printed` that also does `EXPECT_TRUE` on the match. The result is drift: the weakest version quietly returns 0 when the host never printed the key.

My plan is to move these into the shared testing-support header as inline functions: `logLines`, `wholeLine`, `lostTold(lines, error)`, `inDir(args, dir)` and `printed(r, key)`. I will then delete the local copies. For `printed` I am keeping the stricter version, the one that expects a match and reports the key along with the whole output. That lets the queue test drop its own `<< r.out` streaming without losing diagnostics when the key is missing. The call sites change from "dropped:" to "dropped", because the helper adds the colon itself. The old section-based parse took whatever came after the key up to whitespace. The regex accepts only an optional minus sign and digits, which is what the host prints for these keys, so the values should come out the same. `inDir` takes its list by value and returns the replaced copy, which removes the mutable local `args` at each call site. The shared header now needs `<QRegularExpression>`, `<algorithm>` and `<cstring>`, for the regex, `std::sort` and `strerror`.

In the crash test, the inline sort loop also checks that each file's bytes end in a newline. That per-file check must stay, so I keep a plain loop over the directory for it. The lines themselves come from `logLines`. The newline check does not depend on file order, so the loop there no longer needs the sort.

Two rows in the scenario table, "exit while four threads log" and the same thing over the queue, run the host's `spin-threads` command and expect `Records{-1}`, meaning any count. They only prove the process exits cleanly with whole lines. The dedicated test `ExitWhileFourThreadsLogLosesNoRecordThatReturned` already covers that exit and is stricter, since it checks each thread's sequence with none missing. However, it does not currently check that lines are whole. So I remove the two rows and add a `wholeLine` assertion to that test's loop, which keeps the guarantee the rows gave. I also remove `spin-threads` from the host's usage comment. The host's command dispatch still needs a look to confirm nothing else uses it.

While I'm in the table, I'll collapse each row's trailing fields onto one line and wrap the table in clang-format off/on. Left to the formatter, every row spreads to six or more lines and the columns become hard to read.

What needs checking afterwards: the per-parameter split `index++ % 4` shifts because two rows are gone, so I have to make sure no row was relying on landing in a particular shard. The queue test should still show `told > 0` exactly when the row drops, with dropped and lost equal to told, high at 16, and waited as before. The crash tests should still see whole lines in id order, and the deadlock fault's lost count should still match its printed value.